The list of operations is kept by hand in several places: the declarations header, each family's source file, the dispatcher's table and the test's table of result ranges. They can drift apart without the build noticing. The benchmark's hand-written wrap accumulator also reduces oversized steps differently from the real operation, so it measures something slightly different. And the "a call flips the toggle" rule lives in the channel rather than with the Toggle operation. I want one list that the build checks, the benchmark to reduce steps exactly as the operation does, and the toggle's call behaviour kept with the operation.

Today the stateful family defines its functions inside a `namespace operations { ... }` block, and the header declares each one by hand, grouped by family. If I misspell a name in the source file, or add a function the header doesn't declare, the compiler just accepts a new function in the namespace. The gap only shows up later, if at all. The test keeps a third copy of the list, pairing each `O::` value with a `Range`, and a new operation missing from it quietly falls back to `Range::Any`.

My plan is to make Operations.def the single list. The header expands it with a `QUANTIFIER_OPERATION` macro to declare `float Name(Evaluation eval);` for every row. Each family then defines its functions by qualified name, `float operations::WrapAccumulate(Evaluation eval)` and so on. A qualified definition needs an earlier declaration, so a function with no row fails to compile. A row with no function fails to link. I could generate the definitions too, or keep the namespace block and add a static check, but the qualified-name form catches both directions with no extra machinery. Because the test's range kinds are what I want the list to carry, the test will switch to a shared `ResultKind` with the same cases: AnyFloat, Truth, Sign, Zero, Magnitude, Count, Position, Int32 and the byte kinds. Those kinds probably come from the rows of the .def. The dispatcher's table should be built from the same list; that still needs a look.

`ReduceStep` sits in an anonymous namespace here, so the benchmark can't reach it. The benchmark's `HandWrapAccumulate` uses `std::fmod(step, range)` instead and carries a comment saying the reduction is left out. That is not the same arithmetic. `ReduceStep` takes the step's integer part modulo the range's integer part, then adds back the step's own fraction with the step's sign. It returns the step unreduced when the truncated range is 0, and passes an infinite step through as it is. From 2^31 up it switches to `fmod` against the truncated range and turns a zero remainder into +0. With a fractional range, or a range below 1, fmod gives a different number. I'll move the function unchanged into StepReduction.h and include that in this file and in the benchmark. The benchmark then calls `ReduceStep(step, range)` under the same `fabs(step) > range` guard, and its stale comment goes.

For the toggle, `Kch_Quantifier::CallChannel` currently checks `operationType` against `OperationId::Toggle`, flips `toggleState` with its own `>= 1.0f` test and returns; otherwise it calls `GetFloat()`. That duplicates `Flipped`/`IsOn` here, which treat 1.0 or more as on, so the result is the same. I'll add `operations::AnswerCall(Evaluation eval)` beside `Toggle`. It returns false for any other operation, and for Toggle it flips via `Flipped` and returns true. It reads no trigger and evaluates nothing. `CallChannel` becomes one call to it, falling back to `GetFloat()`. `ToggleOnRise` must not answer calls, as before, because the check is on `Toggle` alone.

Other things have to move as well. The quantifier file stops including OperationTable.h and includes Operations.h instead. The `OwnedFrameTimer` and `CameraRegistration` member definitions leave that file, so they need a home elsewhere, or they will fail to link. The closing `}  // namespace operations` at the end of this file goes with the block, while the anonymous namespace holding `IsOn`, `Flipped` and `WrapAccumulateWith` stays.

Tests should pin down a few things. Calling a Toggle channel flips it without reading the trigger child, and a non-toggle call still reads the value. The benchmark's hand accumulator should match the real operation for steps larger than the range, including fractional ranges, ranges below 1, infinite steps and steps from 2^31 up. The range test should cover every operation through the shared kinds rather than a private table.